The sample chart composer cannot draw a Parabolic SAR overlay. It also gives callers no access to the layer that holds the price series (candles, close line or OHLC bars). Callers need that layer to build an image map over the prices, and a SAR option would let the samples show that indicator too.

Today `compose` builds the `FinanceChart` and returns only the `unique_ptr`. The `addCandleSticks`, `addCloseLine` or `addOhlcBars` call in the price switch gives back a layer, but it is thrown away. A caller that wants an image map over the price series has no clean way to get that layer afterwards. So I am changing the return type to a small `Composed` struct. It holds the chart and a `Layer *price`, which I set in each case of the switch and which defaults to `nullptr`. I could have added an out-parameter instead, but a struct keeps the call sites readable and leaves room to return more later. The raw pointer is only good while `chart` is alive, and the struct keeps both together.

I am also adding a `parabolicSar` flag to `Look`, default false, which calls `addParabolicSar` when set. Because it defaults to false, existing looks should draw the same as before. Every caller of `compose` has to change to go through `.chart`, the pixel tests included. A test should check that `price` is non-null for each price style, and the SAR option probably needs its own golden image.